The Delvorn uninstaller's messages still talk about the Windows uninstaller and the system package manager. When the user chooses to uninstall but keep the data, the confirmation warns that "the Windows uninstaller" will report files and a program group it could not remove. That is misleading, because removal is driven by the St5unst.log install journal. When the journal is missing, the user is sent to another system's tool. The messages should say plainly what gets removed and which data files and folders are kept, name the install folder, and, when the journal is absent, say that the program files stay in that folder and must be deleted by hand.

Today Command3_Click asks for confirmation with a fixed text about the Windows uninstaller failing to remove files and the program group. It never names the folder or the preserved data. win_uninstall builds the journal path by hand twice: once in ligne_désinstallateur and once in the isFile check, both using QDir(P).filePath("St5unst.log"). When that file is missing, it shows journal_absent, which is a fixed string. The journal module now makes journal_absent a function of P and adds chemin_journal, so this file has to follow: it calls journal_absent(e.P) and uses chemin_journal for both the command line and the existence check. That leaves one definition of where the journal lives, so the check and the launched command cannot drift apart.

For the confirmation I write a separate function, message_garder_les_données(P), rather than inlining a longer literal in Command3_Click. A named function is easier to test and keeps the click handler short. The text says that the settings are removed first, then the installed files that St5unst.log lists. It names what is preserved: trovane.sel, trovane.sld, evolstat.dat and the folders archives, etats, images, photos, repère and Aide. It ends with the install folder through QDir::toNativeSeparators, so Windows users see backslashes. I keep the crlf separator so the two sentences still sit on separate lines.

What the tests should pin down: the Command3 test compares the exact new confirmation text with P substituted in native form, and still checks that the kept data exists and the settings file is gone. The missing-journal test expects the journal_absent(P) wording, with style 0 since the box is plain ok. I should also check whether anything else compares against the old journal_absent constant and update it too.